A dictionary file named on the command line (for example, dropped on the program or opened through a file association) should open at start-up, just as File ▸ 開く opens it, in place of the remembered last file. Today start-up only reopens the remembered file, and it does so before the window is on screen. A large file therefore keeps the window from appearing, and any notice about the reopening shows without the window behind it.

Right now LoadSettings reads the stored settings and, when lastPath is not empty, calls LoadDictionary on it straight away. If that returns 0 it calls ForgetLastPath. LoadSettings probably runs during dialog setup, so all of this happens before the window is shown. I want to move the reopening out of LoadSettings. LoadSettings will only keep the remembered path in m_strReopenPath. A new ReopenAtStart, called from an OnFirstShown override, does the actual opening once the window is visible. That also gives me one place to choose between the command-line file and the remembered one.

OpenAtStart records the command-line path together with a separate "given" flag. The separate flag matters because an empty path means a name that cannot be a path here, and that must still suppress the remembered file. For the given file I read into a fresh CDictData with ReadBook and call TakeOverLoaded only if it succeeds, so the book takes the path only when the file loads. A failed command-line open must not forget the remembered path; only a failed reopen of the remembered file should do that. The caller that passes the command line still needs wiring. Tests should pin down that a given file wins over the remembered one, that an empty given path opens nothing, and that ForgetLastPath is called only when the remembered file fails to load.